The gallery and host command-line parsers each carry their own copy of the same logic: strict float parsing, plus the "is this a known valued option, and does it have a non-empty value" check with its error messages. The copies can drift apart. Both tools should share one implementation so that number parsing and option errors behave the same everywhere.

In the gallery options file, parseNumber calls strtof itself. It rejects empty text, errno, trailing characters and non-finite results, then range-checks against low and high. The host options file has an almost identical private parseFloat. Both parsers also keep a static kValued array. Each reports "unknown option" when the argument is not in its array, or "needs a value" when the next argument is missing or empty, and then consumes it with ++i. I want these pieces in a shared option_parsing header. parseNumber keeps its range check but delegates the strict parse to the shared parseFloat. An optionValue helper takes args, the index by reference, the list of allowed names and the error string, and returns a pointer to the value or nullptr.

Returning a pointer keeps each call site short and leaves the i advance in one place. The helper has to reproduce the exact error texts and advance i only on success. It needs to handle the last-argument and empty-value cases as before. Because the host file still uses std::find elsewhere, the algorithm include probably stays there. Tests should pin down the unknown-option and missing-value messages for both tools. They should also check that "1.5x", "inf" and empty strings are rejected, and that out-of-range gallery numbers fail.